The performance benchmark measures profile reading, saving and cell edits, start-up and memory, but it never times the profile drawing or the texture triangle. These are the views that redraw while someone types, so a regression there would go unnoticed. The benchmark should also time drawing a 50-horizon profile, plotting and drawing 50 horizons on the texture triangle, and redrawing the profile after one cell is typed. Each should be held to a median under 16 ms, so a redraw fits in one frame. The results should appear in the quick printed summary, in the pass/fail rows and in the JSON output.

Today the benchmark's main prints a short line for the profile read, save and edit medians, then runs the key walk. For the full report it builds a list of Row entries, each with a label, a Figure, a unit, a target text and a pass flag. The same medians are also written out as JSON keys such as profile_edit_ms. Nothing in that flow touches the drawing widgets. So the profile drawing and texture triangle could slow down with no sign of it here, even though they redraw while someone types.

I plan to keep the drawing work in its own header, drawing.h, next to testsupport.h. It will provide a measureDrawing function that returns a DrawingTimes holding three raw sample lists: profile, triangle and redraw. Returning raw samples rather than finished Figures lets main reuse the existing summarise helper, so median and worst are computed the same way as the other figures. It also keeps the widget setup out of this already long file. The alternative is to fold the drawing timings into measureProfiles next to read, save and edit. That would mix widget painting with model work and make that function harder to read.

The quick-summary path and the full-report path are separate branches of main, so each calls measureDrawing itself. The quick line prints all three medians followed by all three worst values. In the full report, each of the three timings gets a row with a target of "< 16" ms, and the check is a strict median below 16. I chose that budget because it is one frame at 60 Hz. Exactly 16 therefore fails. The same three medians go into the JSON as profile_drawing_ms, texture_triangle_ms and drawing_redraw_ms, placed after the profile keys and before the start-up ones. Existing keys keep their names, so anything reading the JSON still works.

Inside measureDrawing, the profile must really have 50 horizons, and the triangle must plot 50 points, to match the row labels. The redraw case should change a single cell and time only the repaint that follows, not the first layout. Painting probably needs a real paint device rather than just a widget that is never shown. That still needs a look once I write the header. A sanity test should check that each of the three lists is non-empty and that the timings are positive.